Every host object today carries a name for the call log, such as "document" or `document/"Contents"/1`. Because of that, every Create function and constructor takes a label string, and every object stores one, even in builds that never write a call log. Naming is a test-build concern and should not cost each production object a string or clutter every factory signature. I want the label dropped from the plain objects and their Create functions. The test build's call log should still name objects as it does now, including children named by where they sit under their parent.

Right now `KwHostObject` holds `m_Label` and exposes `Label()`, and its constructor takes the label along with the context and object type. Each factory passes a fixed string: `KwHostDocument` passes "document", `KwHostEventSink` "sink", the attribute factory "attribute class", and streams "stream". `KwHostNodeHolder::DoCreateChild` builds a child's label with `ChildLabel`, which joins the parent's `Label()`, a slash and `KwHostVariant::IndexText(Index)`, then hands it to `KwHostNode::Create` or `KwHostRasterBlock::Create`. Only the call log reads the label, so the string, and the extra parameter on every factory, is pure overhead outside the test build.

The objects the test build makes already go through the `KwTraced` wrapper, which overrides `InterfaceFor` and reports `Gone` from its destructor. I am moving the name there: `KwTraced` also derives from `KwHostLabelled` and initialises it from a default label chosen by overload on the base type. That means a `KwHostDefaultLabel` overload for each host class, covering document, node, raster, attributes, attribute class, data object, stream, sink and storage. The `static_cast<Base*>(this)` is only there to pick an overload, and `Base` is constructed first anyway. With the default in place, the plain classes can drop the label from `KwHostObject`, from every `Create` and from `KwHostStream`'s constructor. Subclasses such as `ReportedSizeStream` need the same edit, and `ChildLabel` in the node holder can go.

Child names still have to come from somewhere. In the traced `CreateChild` override, after `Base::CreateChild` succeeds, I call `KwHostTrace::Place(*this, Index, *Child)` so the trace can name the child from its parent and index. A failed creation places nothing. Until it is placed, a freshly made node or raster block is just "node" or "raster", so anything logged during `Base::CreateChild` itself will carry that default. I should probably check whether anything logs in that window. Other code that called `Label()`, probably inside the trace, still needs a look and has to move to the labelled side.

Tests should pin the names in the call log: "document" for a document, the default for each other class, and a `document/"Contents"/1`-style path for a created child. They should also cover nested children and check that a refused or failed `CreateChild` leaves no placed name behind.